When a Quake 3 font's .pk3 archive is truncated, the error today says "x.pk3: is not a zip archive" and files it as unsupported. That is misleading: the file does start as a zip and was simply cut short. I want such archives reported as damaged, naming the archive and saying that no end record closes it. When the font is searched for in a game directory, the message should also say that no other archive there holds the font. A member whose stated size is implausible should name that member in the message.

Today a chosen pk3 that is only its first 20000 bytes is refused with kind unsupported and the detail "x.pk3: is not a zip archive". That lumps a truncated download together with a file that was never a zip. The likely cause is that the zip reader looks for the end-of-central-directory record, fails to find it, and gives up with a generic "not a zip". The better split is to check the local header signature at the start: if the file begins like a zip but has no end record, it is a damaged archive, probably cut short. The lying-size case also only reports the byte counts, with no hint of which member is at fault, so the detail should begin with "gfx/2d/bigchars.tga: is too large:".

There is a new case to cover: a cut-short pak0.pk3 inside baseq3 with no other font. The search code has to say why it failed. It should name the damaged archive, then say that no other place in the directory (with a count of archives) holds gfx/2d/bigchars.tga. That message includes the absolute temporary root path, so the tests need a placeholder. I plan to write "<root>" in the expected detail and replace it with the real root in refusesBadData before the endsWith check. Hard-coding paths would break across machines.

The tests should pin down the kind (damaged vs unsupported), the archive wording with "(cut short?)", and the directory summary with its archive count. They should also pin the member-named size message. The reader and search code elsewhere still need changing to produce these strings. I should check the rule that picks the reported error when several archives fail.